When a simfile (.ssc or .sm) is opened, every chart is danced in one song-wide timing. A chart that has its own tempo changes, stops or offset therefore comes out of the app wrong, and it no longer matches what the command line's convert with --chart produces for that chart. Each chart should dance in its own timing, just as the command line does. The chart list should also show each chart's meter, so charts with the same name can be told apart and their difficulty is visible.

Today MainView::OnUpdate builds a single TimingMap from the document, using game or classic timing, and stores it in timing_. BuildRequest hands that one map to every request, whichever chart is selected. MakeTimingMap can take a score, so a chart-specific map is possible. With one map for the whole document, though, a simfile chart that carries its own tempo and offset is danced to the song's timing.

My plan is to keep one map per Score, in the same order as document_.scores, in a vector called timings_. OnUpdate clears it and refills it every time it runs, keeping the old rule that the maps are rebuilt whenever timing may have changed and never while a request still uses one. BuildRequest picks the map at SelectedIndex(). When nothing is selected, or the index is out of range, it leaves request.timing unset rather than indexing out of bounds. The header comment that says the map is null for classic timing should cover each entry in the new vector. Building all the maps up front means a change of selection never triggers a rebuild. That matters because a request may still point into a map.

The chart list will show entries such as "SINGLE EASY (3)", using score->meter. Existing tests that compare chart names by text need the meter suffix added. A new test should open a demo .ssc and check the list text. For two charts it should confirm the app's output matches the command line's convert --chart, and that the two outputs differ, so the per-chart timing is actually used.